Today every benchmark builds its own synthetic fixture in a fresh test database. We cannot measure our overhead against bare SQL on a realistic factory made by `qorvan-admin generate`. When QORVAN_BENCH_FACTORY names such a factory (a SQLite file, or a database on the test server), benchmarks able to use it should read their inputs from it and leave it as they found it. The printed figures should make clear which source they came from.

The bench helpers offer timing and row-insert utilities, and every benchmark opens a `test::TestDb` and fills it itself. I want one place that decides where the database comes from. That means a small holder in the bench utilities: by default it owns a fresh TestDb, but it opens the named factory when the environment variable is set and the benchmark has said it can take one. Making that opt-in through a constructor argument matters because most benchmarks still build fixtures that would pollute or clash with a real factory. The window bench's start() probably has to pass that flag through, and callers then use start(true). For SQLite the name is the data source itself. For a server engine I reuse `test::TestDb::serverInfo(name)` so connection details stay in one place.

On a factory I call `db::registerCoreProcedures()`, which a fresh TestDb presumably handles itself; this still needs checking. I also turn off the statement timeout, since the bare side of a figure may read millions of rows. An empty TEmployee means the name points at something that was never generated, so I throw rather than produce meaningless figures. I also print a line saying the run is on the generated factory, so factory figures can be told from fixture figures. Each benchmark must then adapt its own inputs: pick an existing employee and the last month, and roll back or date-shift its own writes. A test should pin down that no variable, or takesFactory false, still yields a fresh TestDb.